Today the camera shutter sound plays through a QSoundEffect that BruitageAppareil creates directly in its constructor. Every window therefore needs the multimedia component, even when the user has switched the sound off. The sound should come from a separately loaded module, in the same way the web browser tab now does. That module should only be looked for when a capture actually needs a sound. If the module is missing, captures should carry on silently, with no error. The absence should be noted once in the log, along with the folder where the module was sought.

At present BruitageAppareil builds a QSoundEffect in its constructor. Each call to SonAppareil updates the menu check marks, and if the setting is active it sets the source to Capture::FichierSonAppareil and plays it. The existing tests reach into that object through `lecteur()` and check `source()`, `isEmpty()` and `isPlaying()`. As a result, the sound backend is a hard dependency of every instance. That runs against the move already made for the browser, where the window gets a `Navigateur` from a loader and copes with a null one.

I want the player obtained through a loader, `LecteurSon::charge()`, and only on the first sound actually requested. I could load it in the constructor, but then a user who has disabled the sound would still pay for it, and the missing-module message would appear at startup with no reason. I also don't want to retry on every capture when the module is absent. That would log the same message again and again. So a flag set once with `std::exchange` records that the search has happened, and a null player just means silence. `joue(url)` replaces the separate setSource/play pair.

There are edge cases. With the setting off, SonAppareil returns before any load, so `lecteur()` stays null. With the module missing, two captures must not throw, the check mark must still be set, and exactly one log line must mention the searched folder. The one-message part probably depends on the loader doing the logging. I need to check that `LecteurSon::charge` emits it and includes the module directory. The header needs `lecteur()` to return a pointer, plus a `std::unique_ptr` member and the flag.

The tests change with this. The accessor becomes a pointer, and it is null before the first sound. After a sound with the setting on, it is non-null and holds the expected wav URL; the test asserts non-null before it dereferences. In the silent case it is simply null, since nothing was ever loaded. A new test uses `DossierModulesVide` and `JournalDeTest` from `ModulesDeTest.h` to pin down the silent path without a module. It filters the log by `sansModule.path()` and expects a count of one, and it prints the whole log on failure.